The side panel's directory page still reaches for whichever main window happens to be global. It does this when it picks the open observer, when it stores a new observer, and when it decides which windows the folder picker disables. A panel that serves a particular main window, or none at all, should use that window's state and not a process-wide one. Its menu items are also still bound by old handler-name strings rather than by the panel's named items. The directory page should act only on its own main window, and its commands should be bound by item name.

Today the directory window gets its open observer from SidePanelSubsystem::current(). It stores a new observer through that same global in setOpenObserver. Before the folder picker runs, windowsAroundPicker builds its list from nv::workbench() and nv::mainWidget(). None of this depends on the panel the DirectoryWindow belongs to. If the panel is attached to a subsystem other than the "current" one, or to none, the observer and the disabled windows belong to the wrong main window.

The panel already knows what it belongs to. TMF_Sub now carries the subsystem it was created with, and host() returns that subsystem's Workbench, or null when there is none. So the fix is to route everything through panel_. openObserver takes the panel and reads panel.subsystem(). setOpenObserver writes through panel_.subsystem(). windowsAroundPicker takes a Workbench pointer, and BrowseClick passes panel_.host(). The sibling pages (projects, code library) are moving the same way, so using the same accessors here keeps them consistent. I could keep a global fallback when the panel has no subsystem, but that would bring back the very coupling I want gone. No subsystem means no observer, and no main window in the picker list.

Restructuring windowsAroundPicker also removes a repeated check. The old loop tested nv::workbench() on every slot iteration. Now the main window and all the script slot windows are gathered inside one "if (main)" block, using main->mainWindow() and main->scriptSlots(). When the host is null, neither the main window nor any MF_Cod window goes in the list. A visible MF_POD top-level window is still collected either way, which matches before, since the old code also collected it without checking for a workbench. BrowseClick calls setEnabled(false) on every entry, so the entries must stay valid. Wrapping main->mainWindow() in a QPointer is the same pattern as before.

The command binding moves from bindHandler with literal handler strings such as "TBXSubmenuItem1Click" and "TBXItem47Click" to bindItem with panelitem constants. Those constants are BrowseFolders, folderHistoryItem(place), UpOneLevel, the four ArrangeBy* items, the three DirectoryOpenAs* items and DirectoryOpenInCurrentWindow. The arrange array is in key order: name, type, size, date. Key 0 through 3 must keep matching listing_->Arrange(key) exactly as the old TBXItem47 through 44 order did. I'll add a comment about that order. I need to check that folderHistoryItem(place) yields the same item names that FolderHistory::itemName(place) produced before without the "Click" suffix. I also need to check that bindItem attaches to the same Command that command(panelitem::BrowseFolders) looks up later in bindCommands.

openFile already reads the "open in current window" toggle from panel_.Commands. Only the observer lookup changes there. The open-in-current-window toggle keeps its empty handler.

For tests, I'd build a TMF_Sub with a null subsystem. setOpenObserver should then do nothing, openFile should pass an empty observer, and the picker's window list should hold neither the main window nor any code window. With two subsystems, setting an observer through one panel must not touch the other's directoryOpenObserver. Browse should disable only that panel's host windows and re-enable them afterwards. Each arrange item should trigger the expected sort key. Each history item should open its own place.